Tests have no way to ask how many heap bytes the process currently holds. Today they can only get a peak over a scope. Some tests need to check that a stretch of code keeps no memory: they would compare a reading taken before it with one taken after. This has to work in plain glibc builds as well as in sanitizer builds, including ThreadSanitizer.

The heap-peak helper already wraps sanitizer hooks when OSTREL_HEAP_HOOKS is defined, which comes from address_sanitizer detection. It gives a peak over a scope but no instantaneous process-wide reading. I'm adding a static bytesInUse() that returns the current total. The difference between two readings is what was allocated and kept in between, by any thread. Under a sanitizer, the runtime's own __sanitizer_get_current_allocated_bytes is the accurate source, because malloc is intercepted and glibc's counters would not see those blocks.

I define OSTREL_SANITIZER_ALLOCATOR in three cases: OSTREL_HEAP_HOOKS, __has_feature(thread_sanitizer), or GCC's __SANITIZE_THREAD__. Not every compiler ships sanitizer/allocator_interface.h, so for the TSan-only path I declare the function extern "C" myself rather than including the header.

Otherwise I fall back to glibc's mallinfo2 and sum uordblks and hblkhd. uordblks is summed over every arena, so other threads count too. Large blocks are mmapped on their own and only show up in hblkhd. This ties the fallback to glibc, and I say so in the header comment. A test should read the count before and after a known allocation and expect it to rise.